A pause that only the sidecar wall gaps reveal still gets a length on the cut. That length is suspect, because a seal written seconds late after a device change stretches the gap. The cut should carry no length in that case, and length_ms should mean only a trustworthy value from the records or the journal.

Right now, when a cut has no length and the finder sees a wall gap, CutFinder fills length_ms from wall_gap_length. That takes the shortest gap between consecutive sidecar walls near the boundary and sets length_by_walls so downstream code knows where the number came from. EvidenceBuilder then checks that flag in three places (the paused sum, the end-of-journal frame count, and paused_before) and skips such lengths, leaving the gap in wall time. So the value is computed, carried along, and ignored everywhere it matters. A late seal makes it run long, and holding later segments early on it would be wrong.

I'll drop the flag and stop filling length_ms from walls at all. wall_gap_length goes, and so do the flag checks, so any length_ms present gets summed. The field comment should explain why a walls-only gap yields none. The CutClock trust comment also changes to drop "a stop". I should check any other readers of length_by_walls. A test should show that a walls-only pause leaves length_ms empty and does not shift paused_before or the final frame count. A journal-placed pause should still subtract its length.